The aligner quietly accepts audio files that are cut short, such as a recorder that stopped mid-take or a copy that broke off. Because the reader fills the missing end with silence, the tool aligns such a file as if that silence were real, and the reported delays can be wrong without any warning. Any truncated input should be rejected as bad input, with an exit code of 2 and a message that names the file and says how much audio it actually holds. Where the header states a length, the message should also give that length. Complete files in every supported format must still align as before.

Today openInputs opens each file and checks its channel count, its sample rate, and that in.length is positive. in.length comes from the reader and probably from the header. If the header promises more samples than the data holds, the file passes every check, and the reader then supplies zeros for the missing tail. Nothing on this path compares the declared length with the bytes that are really there, so a truncated file is aligned as if its end were silence.

I don't want to scatter format-specific logic inside openInputs. I'll put the check in a helper, CorvaneAudioFileCompleteness::measure, that takes the file and its reader and reports whether the file is complete, how many samples it holds, and how many its header promises. That keeps openInputs limited to policy and wording. Some streams have no declared length, and for those the helper reports a negative samplesPromised. The message then says the stream stops after a given length without reaching its end. Otherwise it says the file holds X of the Y its header promises. Both cases use describeLength, which prints seconds to three decimals plus the sample count, so it needs the sample rate. I therefore run the check after the rate check and before the empty check, so that a header claiming audio that is entirely missing gets the "ends early" message rather than "holds no audio".

The exit-code comment in the tool's header should list "cut short" among the bad-input reasons. Tests should write whole files in each supported format, mixing AIFF, FLAC, Ogg and WAV in one run, and confirm they align with exit code 0. They should also strip trailing bytes from a file and expect exit code 2 with the ends-early wording.